When the demand, the rules or the options change after a shift planning has run, the chart still shows the old results, and nothing tells the user they are outdated. That is true on screen, and also in a saved PNG or SVG picture and in a printout. A stale chart looks exactly like a current one and can be passed on by mistake. The chart should carry a visible line above the plot saying its values no longer fit, and that line should also appear in every picture or printout made from it.

Today TagesplanDiagramm knows its points (DatenSetzen) and its kind (ArtSetzen), and nothing else about what it shows. ZeichneTagesplan builds a fresh chart in a throwaway QGraphicsScene from only the points, the scene size and the DiagrammArt. BildSpeichern passes those same values down to it, and TagesplanAnsicht::BildSpeichern forwards the on-screen chart's points and kind. So even if I marked the chart on screen somehow, every export would rebuild it without that mark. The picture would silently drop the warning.

The chart is a QChart, so its title already gives me a line above the plot for free. I'll add HinweisSetzen to set it, bold and dark red so it reads as a warning, with an empty string meaning no line. Hinweis() just returns title(), so the state lives in exactly one place. I'd rather do this than put a QLabel beside the view, which the exported picture would never contain. The exports then have to carry the text along. ZeichneTagesplan and the free BildSpeichern each take a trailing hinweis parameter that defaults to empty, so existing callers keep compiling and keep drawing no line. ZeichneTagesplan sets it on its temporary chart before laying it out. TagesplanAnsicht::BildSpeichern forwards m_diagramm->Hinweis(). Printing goes through ZeichneTagesplan too, so the caller that prints probably needs to pass the text as well; I still need to check that. The page that decides when a plan is stale is where the actual wording lives.

HinweisSetzen returns early when the text is unchanged, to avoid a needless relayout. Setting the text back to empty clears the title, and the title area should probably collapse. A test should pin down that Hinweis() round-trips what was set, that empty means no title, and that a saved picture and a ZeichneTagesplan rendering carry the text.